The lib3ds round-trip test leaves a stray file in /tmp on every run. It takes a unique name from mkstemp, which creates that file, then saves and removes a different file with ".3ds" appended, so the original empty file stays behind. The test is also wordier than it needs to be: a file-level helper namespace for a struct and a one-line helper, duplicated material setup, and nested conditionals around the texel and face filling. I want the test to clean up after itself and be short enough to read at a glance, while checking exactly what it checks today.

Right now `tempPath()` copies a template into a buffer and calls `mkstemp`, which creates the file on disk. It closes the descriptor and returns the name with ".3ds" appended. The test saves the lib3ds file to that suffixed path and calls `remove` on the same suffixed path. The file `mkstemp` actually created is never touched again, so every run leaves an empty `/tmp/kestrune-roundtrip-XXXXXX` behind. The cause is the suffix. I can fix it either by creating the name with `mkstemps` so the suffix is part of it, or by dropping the suffix and using the mkstemp path as is. I'll drop it. The path is only handed to `lib3ds_file_save` and `readModelFile`, and I'd expect neither to care about the extension. I still need to confirm `readModelFile` doesn't look at the file name before I rely on that. Once the suffix is gone, the helper is one line, so I'll keep a local `char path[]`, pass it straight to save, read and `remove`, and drop the `std::string` and the `.c_str()` calls.

With `tempPath` gone, `MeshSpec` is the only thing left in the anonymous namespace. It is used only inside this test, so I'll declare it inline as part of the `specs` array declaration. That keeps the type in the only scope that needs it. The later loop `for (const MeshSpec& spec : specs)` still names it, which is fine because the declaration is in the same block.

The two materials are built by nearly identical statements. I'll loop over name and map pairs: "stone" with "STONE.JPG", and "plain" with an empty string. One difference: "plain" now gets an explicit `strcpy` of "" into `texture1_map.name`, where before that field was left as `lib3ds_material_new` set it. I expect that field to be zeroed already, so the saved file and the `EXPECT_STREQ(mat.fileName, theirs->texture1_map.name)` check should come out the same. That is worth confirming against lib3ds.

For the meshes, the `if (spec.texels)` and `if (spec.faces)` guards only need to wrap the allocation calls. The fill loops already do nothing when the count is zero, so they can sit outside the conditionals.

I'll replace the `uniform_int_distribution` for face indices with `rng() % unsigned(spec.points)`. The only risk is a spec with faces but zero points, which would divide by zero. No current spec has that: "lonely" has one point and no faces, so its loop never runs. The old code's `index(0, points - 1)` would also have had undefined behaviour there, so nothing gets worse. This change does alter the random sequence, so the exact coordinates and indices differ from before. The test never compares against fixed values, only against what it wrote, so that doesn't matter. The "big" mesh at 65535 still fits in `Lib3dsWord`, and so do the modulo results.

The assertions stay as they are: save succeeds, read succeeds with `m.error` in the message, two materials, four objects, and the per-material name and texture-map check. I'll add a short comment on that loop saying it checks names and texture map 1. The other suites are being tidied in the same spirit, and the real-files test is dropping its lib3ds comparison. That makes this round trip more important as the place where our reader is held against lib3ds, so I want it kept intact. After the change I'll run it and confirm it passes and that no `kestrune-roundtrip-*` file is left in /tmp.